Record kinds are compared against bare constants such as kPictureModel and kCutOutModel. These read like loose integers: any uint8_t can be assigned to or compared with a polygon's kind, and the compiler never catches a mistake. The kind should be a proper scoped, typed value that is named the same way wherever polygons, model files, schemes and tests check or set it.

In this file the model helpers gate on the record's kind. MirrorModelCorners returns false unless the kind is the picture model. ResetCutoutCorners returns early unless the kind is the cut-out model and a picture is present. StepRotationFrame returns false unless the kind is the cut-out model. Each of these compares against an unscoped constant. Where the kind field is declared, it becomes a scoped RecordKind enum, so these bare names no longer resolve and each comparison has to name RecordKind::PictureModel or RecordKind::CutOutModel. The logic stays exactly as it was. Only the spelling changes.

I prefer a scoped enum over keeping the old constants as aliases. With aliases, an integer could still slip into a kind comparison unnoticed, and that is the thing I want the compiler to reject. Every other user has to move in the same step: QueueEntryPictures, AsLoaded, ParseModelFile, SerializeModelFile, ReadSchemeEntry, ResolveOwners, and the test fixtures that set kind. The mutation test currently loops over a list of uint8_t kinds and needs to loop over RecordKind values instead. Reading and writing files probably still has to convert between the enum and the stored byte, and that conversion needs checking. The existing tests should keep passing with only their kind names respelled, which shows the behaviour is the same.